The telemetry panel shows FPS, bricks, debris, score, lives and resolution, but it gives no GPU timing. I want the panel to also show how long the GPU spends on physics and on rendering each frame. That makes it possible to see where frame time goes without an external profiler.

Win32Platform::ShowTelemetry walks a small table that pairs each panel label handle with a string in TelemetryTexts. For every entry whose handle is non-null it calls SetWindowTextW. Adding a GPU readout therefore takes four things: a new handle field in PanelHandles, a PanelHandle enum value so the panel layout can create the control and the Slot lookup can place it, a gpu string in TelemetryTexts, and one more row in this table. Extending the table matches how every other label already works. A separate SetWindowTextW call would also work, but it would drift from that pattern. The existing null check covers the case where the control was never created.

The extra label makes the panel content taller, so kPanelContentHeight grows from 1066 to 1090. The scrolling test that clamps to the bottom has to follow the new height. Filling texts.gpu with the physics and render milliseconds probably happens elsewhere and still needs a look.